The previews on the palettes' open data windows (block, character and item entries, for both stage and common palettes) do not keep moving or repaint while the editor is idle. Only the database window's current page is refreshed. If another window passes over one of these previews, it stays damaged. Every open palette data window should redraw its current page on each idle pass, as the database window already does. Separately, tests need a way to push messages through exactly the path the real main loop uses, so keyboard behaviour can be checked end to end.

Today IdleProc calls OnIdle on every window. Then, if there is a main window, it redraws the database window's current page through RedrawCurPage and goes on to its palette redraw order. The data windows opened from the six palettes get no such idle refresh, so their animated previews freeze and anything painted over them stays. I'll loop over m_lpPaletteWnd just before the database window and call RedrawDataWindow on each non-null palette. The order is stage block, chara and item, then common block, chara and item. That differs from the existing kRedrawOrder, which interleaves stage and common, so I'm giving it its own static table. I'm assuming RedrawDataWindow does nothing when no data window is open, and that still needs a look. A palette slot may also be null, so each slot gets checked.

The second need is testability of the main loop. Its body does PreTranslateMessage in g_WndManager, then TranslateMessage and DispatchMessageA. I'll lift that into AppDispatchMessage, declare it in the header, and have the loop call it. A test pump can then reuse it rather than copying it, which lets a test press Space from the desktop and check that the layer moves exactly once wherever focus is. Another test should paint over each palette's open preview and check that one idle pass restores the page's own drawing.